Opening a map reads every object of every layer into memory and keeps it there, so large maps are slow to open and costly to hold, although the view only ever shows a small part of them. The map should ask the project only for the objects that meet a given rectangle, and the answer must be exact, with nothing missed and nothing extra, even at coordinates that sit very close together. Projects written by older hosts must open, get upgraded, and show the same map. Other programs that write objects with plain SQL must not leave the map out of date.

Today `TMapScene::Load` prepares one statement per layer, selects every object of that layer ordered by id, and stores them in each `TLayer`'s `Objects` vector. `Extent` is a plain rectangle, `Find` and `ObjectAt` return pointers into those vectors, and `Remove` deletes an object from memory only. The view probably walks every layer's objects and filters them with its own overlap test. All of this costs time and memory in proportion to the whole map rather than to what is on screen, and that is the problem.

I will keep a spatial index in the project itself, an SQLite R-tree over the object boxes, and have the scene ask it for what meets a rectangle. Object order stays by layer and then by id, and kinds stay the same. I considered keeping the index up to date from the host's own write paths, but other programs write `tavra_objects` with plain SQL. So the index has to be maintained by triggers in the database. That way any writer keeps it right: inserts, moves, `INSERT OR REPLACE`, deletes, a layer written after its objects, and a renamed layer. The scene's visitors walk nodes tagged with layer key ranges. They descend only where one of the scene's layers can be, and the extent takes whole single-layer nodes without opening them.

The R-tree holds single-precision boxes rounded outwards. A box from the index is therefore only a candidate, and the project's own double coordinates must decide what meets the rectangle. I will build a project where F1 ends at 1000.3 and F2 starts a hundred-millionth later, then query F1's east edge, the gap between them, and F2's west edge. Each query must return exactly one of the two or neither. Further cases cover points and flat lines (degenerate boxes still meet what they touch), an edge that only touches (inclusive), a rectangle just past an edge, corners given the other way round, coordinates near minus seven million, and a layer of another map whose object lies in the queried area but must never appear. `ObjectCount` must still be the map's own count, 6.

Projects from a version 1 host have no index and no triggers. When such a project is opened, I build the index from the existing rows, install the triggers and raise the schema version. The test makes a copy old by dropping the triggers and the index table and setting the version to 1. After opening, the copy must report the current version and have 7 entries for 7 objects, none of them stale. Its maps must give the same extent, the same object listing, and a pixel-identical `TMapRenderer` image, at a scale where the small boxes are drawn as boxes. After a later plain `DELETE`, the deleted object must no longer appear. That check shows the triggers now belong to the project.

The scene's interface changes with this. Layers no longer carry their objects, so the load test lists `ObjectsIn` over the extent through a helper that groups objects by layer. `Extent` becomes optional, and `Find` and `ObjectAt` return values rather than pointers. Removing an object in memory makes no sense any more: the test deletes through the project and then refreshes the scene. The view's own drawing and overlap code moves into the renderer, and callers that held object pointers still need a look.

The tests have to pin down exactness at float-rounding distances, the index state after both upgrade and foreign writes, an object left in a layer that no longer exists staying off every map, and equal rendering between a fresh project and an upgraded one.